Dragging the opacity slider feels slow on large pictures. Each move redoes work the new opacity does not affect. It repaints and copies the tile images even when the overlay is stretched. It copies the whole merged picture into the result. It resamples the overlay's thumbnail from the same pixels again. Opacity drags should do only the work the opacity actually changes. What the form shows must not change: after any mix of opacity moves, blend-mode changes, tiling, masking and overlay edits, the view, the result, the thumbnail and the tile buffer must match, pixel for pixel, what a newly opened form shows with the same inputs.

Today `OpacitySequence` repaints `OverlayImg` and sets the master alpha on `TileImg`. It then always repaints `TileImg`, runs `CopyTileBuffer`, sets the alpha on `TileImgBuffer` and repaints that too. After this, `RefreshSequence` clicks `UpdateImgBtn`, calls `RepaintNow(MergeImg)`, and copies the merge image's buffer into `FlattenImg` with `CopyBuffer`. That is two full-picture passes where one would do. On top of that, the overlay's thumbnail is a strong reduction, and it is resampled on every move although its source pixels have not changed. Only its master alpha has.

I plan three cuts. First, the tile images are only read by a tiled merge. So while the overlay is stretched I only record the opacity and mark the tiles stale. `UpdateImgBtnClick` paints them, with the recorded opacity, just before a tiled merge uses `TileImgBuffer`. Second, the merge image sits behind the view and only this sequence reads its buffer. When its control size equals the merged bitmap's size, I paint it straight into the result and copy over the buffer's drawing settings. The change is wrapped in one begin/end update so listeners see one change, the way a copy signals. When the sizes differ, or the size is empty, I keep the old repaint-and-copy path. Third, I keep the last worthwhile reduction in the resampler. Its key is the source, a pixel stamp, the source, destination and clip rectangles, and the filter. A repeat draw then just puts the kept pixels down again.

The reduction cache needs a stamp that moves whenever the pixels or the size change, and stays put when only master alpha, draw mode or stretch filter change. A plain change counter would not work, because setting the alpha signals a change too. The stamp must also be unique across bitmaps, so a freed and reused pointer cannot match an old key. There is a subtle case: a change listener that writes pixels while a setting changes must still move the stamp. The cache is only used when the result is at most 256 × 1024 pixels and each result pixel took at least 16 source pixels. That bounds the memory, and it stays away from ordinary stretches where the cache would save nothing.

The edge cases I need to cover are these. Switching to tiled after several stretched opacity moves must paint the tiles with the latest opacity, not a stale one. Inverting the overlay changes its pixels, so the stamp must keep the old thumbnail from being reused. A mask, and a blend-mode change, must still flow through the direct paint. Because `MergeImg` is no longer repainted during the sequence, I need to confirm that it still paints correctly on its own when shown.

The bitmap tests should pin the stamp down: it moves on fills, writes followed by `Changed`, rectangle fills, flips and resizes, and stays through setting-only changes. No two bitmaps share a stamp.

The form test is the main guard. I drive one form through a long sequence: opacity moves around a blend-mode change, tiling on and off, a mask, an overlay inversion, then tiling again. After each step I capture the view, `FlattenImg`, the overlay thumbnail, and the tile buffer when tiled. I also repaint `MergeImg` and check that its buffer equals the result. I run the whole sequence before building any comparison forms, since fresh forms would disturb the shared kept reduction between steps. Then, for each step, a new form gets the same files and settings at once, and every capture must match pixel for pixel. The overlay is 480 by 400 so its thumbnail is a strong enough reduction to go through the cache.